The test fakes for monikers, spliced graph filters and fake filter pins each build their enumerators with a separate test-only snapshot enumerator, not the framework's own enumerator machinery. The tests therefore run enumeration code that production never uses, and the two could drift apart. The fakes should hand out enumerators built the same way the framework builds them and created through the normal object-creation path. Enumeration behaviour, including repeating the stuck filter after every Reset, must stay as it is.

Right now `EnumMonikers` in the fake device set, `SplicedGraph::EnumFilters` when `stuckFilter` is set, and `FakeFilter::EnumPins` all build a `SnapshotEnum<Interface, Item>` from a vector of `ComPtr`s. They wrap it with `MakeCounted`, detach it into the out pointer and return S_OK. Because of that, the fakes test the helper and not the framework enumerator that real code gets. The framework already has `TBCEnumerator` and a list-snapshot policy, `TBCListSnapshot`, which takes the same interface/item pair. So I can swap the helper for `TBCEnumerator<TBCListSnapshot<...>>` and keep the same snapshot-of-a-vector meaning.

I'd rather create these through `CreateObject` with a null outer and the matching IID (`IID_IEnumMoniker`, `IID_IEnumFilters`, `IID_IEnumPins`) than call `MakeCounted` again. That way the object goes through the usual QueryInterface and creation path, and the fakes return whatever HRESULT creation gives back instead of a fixed S_OK. I expect `CreateObject` to pass the vector through as the constructor argument, but I still need to check that, and also that it sets the out pointer on failure. The out pointer has to be cast to `void**`. `FakeFilter` still moves its list in. The stuck-filter case passes a one-element vector. In both files the includes change from the old helper to the two framework headers.

The stuck-filter comment says the same filter must show up again after every Reset, so that has to hold for the snapshot policy. Tests should check that each fake's enumerator lists its items in order, that Reset brings the stuck filter back, and that Clone and Skip act as before. Once every caller is moved over, the old header can probably go.